Saving through a chain of exactly 40 symbolic links fails with "too many levels of symbolic links", even though the system itself follows that many. Saving should follow as many links as the system does and refuse only when a chain is longer than that.

ResolveTarget walks the link chain by hand. On each of up to 40 steps it lstats the current path, returns it if it is not a link, and otherwise reads the link and moves on. After the 40th step it throws ELOOP without looking at where the last link led. So with a chain of 40 links, the final path, which is not a link and may not exist yet, is never checked, and the save is refused. The limit is off by one. I want the check on the path to come first and the limit test second: return as soon as the path is not a link, and throw ELOOP only when the path is still a link after 40 have already been followed. I'll also name the 40 as a constant instead of leaving it as a bare number.

The test should build a chain where link1 points at link0 and so on up to link41, with link0 not yet existing. Saving through link40 must write "new" into link0. Saving through link41 must fail with strerror(ELOOP).